Parallel pocketing of long wavy outlines stops too early. Take a circle of radius 100 with 20 waves of amplitude 5, drawn as a few hundred to a few thousand straight lines. The pocket ends after a few rings instead of clearing inward to the centre. Somewhere an offset level comes back empty. It seems to happen where offset pieces meet at glancing angles along the concave troughs. Every level should be cut, and each level's area should match a reference buffer of the same polygon at the same distance. Without that, finely tessellated organic shapes are left mostly uncut.

The offsetter builds each level from chains of offset pieces joined by links, and it classifies the stretch before and after each link by testing a point against the distance. With a densely tessellated wavy outline, consecutive chains in the concave troughs meet at very small angles. In that case the point chosen beside a link lies so close to it that the stretch has not yet left the distance by eps. The side test then says nothing useful. Two chains that meet glancingly also overlap only between the second one's start and the first one's end, and they touch there at several points, often next to a real crossing. If these are mis-sorted, whole chains get dropped, a level comes back empty, and BuildParallelPocketPath stops producing rings.

In the offset code I plan two fixes. First, when the test point sits within ChainGap of its link, and the stretch covers the whole of the neighbouring edge, I move the point to that edge's midpoint. If the next live link with a different point sits on the same edge or on that neighbour, I keep the original point. Second, for two consecutive chains I gather the partner links that lie near both the first chain's end and the second chain's start. If they prove to be a glancing meeting, I keep the first of them along the first chain as the junction and drop the rest. I prefer this to loosening eps globally, which would disturb ordinary crossings.

The test should pin down the behaviour, not the mechanism. I use the same outline at 600, 3500 and 4000 lines, with the insets, radii and steps of the cases. For each, the region count must be one, the build must succeed, and the number of loops with area above 1e-3 must match, 31 or 62. Selected level areas, taken from shapely buffers at 1,024 segments per quarter circle, must match within 0.01 plus 1e-6 of the area. Counting levels alone would miss a level that comes back wrong but not empty, so the areas are needed too.

CheckPocketPath samples every edge against the regions, which is costly, so I run it only for the short case. I sort the areas descending so the level index follows the outermost-first order. The test needs algorithm and cmath for the sort, sin, cos and fabs.